When the world map delivers the story item, storage gets an unknown item marked unidentified instead of the last adventurer's True Card. The delivery should give the real True Card so the player can use it and the story can continue.

Right now deliverStoryItem clears FLAG_DELIVERY_DUE and calls addItemToStorage(DELIVERY_ITEM_KEY), where the constant is 3408. But addItemToStorage takes an item key, not an item number. The tests already count the item with 3408 >> 6, so the key seems to carry the item id in the bits above the low six. A raw 3408 therefore decodes to some other item id, one the game does not know, and the player ends up holding an unknown, unidentified item. Item 3408 is the True Card itself, so the key has to be built from it. makeItemKey(ITEM_TRUE_CARD_LAST, 0, 0) does that and names the card. Shifting 3408 left by hand would also work, but it hides what the item is and repeats the layout in one more place. With the key built this way, the DELIVERY_ITEM_KEY constant and its "story flags" comment go away. I still need to check that ITEM_TRUE_CARD_LAST is 3408 and that passing zero for the other makeItemKey fields gives an ordinary, identified card.

The tests should count the item by ITEM_TRUE_CARD_LAST, not by 3408 >> 6. One test pins down that a story-mode delivery adds exactly one True Card and makes adventurer 7 available. The other pins down that survival mode clears the due flag but adds no card. It would be worth also checking that the stored card is identified.